The TGA test file carries a test from a different suite, ImageWriters.UnwritableFolderGivesFalseAndNoFile, which exercises the PNG and JPEG writers as well as TGA. The TGA tests should cover only TGA behaviour, so this cross-format writer test should no longer be part of that file.

The file ends with TGA-specific checks such as Tga.WriterRefusesSizesTheHeaderCannotHold. After them comes a test in the ImageWriters suite. It makes a KitTest::TempDir, writes a plain file named "locked" where a folder should be, and then runs WriteTGAImage, WritePNGImage and WriteJPEGImage against paths inside it. For each writer it expects false, no file created, the "locked" contents unchanged, and false again for a path under a "missing" folder. It captures stdout and throws the output away. Because it names three formats, it does not belong in a TGA test file, and keeping it here ties this file to the PNG and JPEG writers.

I will delete the whole test and leave the TGA tests as they are, so the file ends after the size-refusal test. Before that I still need to check whether any other test file covers unwritable and missing folders for all three writers. If none does, the coverage is lost. I also need to check whether the PNG and JPEG declarations this test used are still included here for no reason, and whether the file still needs the TempDir helper. The writers themselves stay the same, so no remaining test expectation should change.